Restoring from a chosen backup file copies it into the data folder blindly. A copy whose header shows trailing junk or a mismatched size gets copied in full. If the disk fills partway through, the restore fails late. The restore should copy only the database's real bytes, and it should refuse up front, with a clear message, when the data folder lacks room for the staged copy and the safety copy.

Today stage_candidate opens the chosen file, checks it is not the live database, clears leftovers, and then calls backup::copy_file_synced on the whole file before taking any "-journal" or "-wal" along. Nothing looks at the header first. Nothing checks free space, even though the restore later writes a safety copy of the live data beside the staged one. A full disk is only found mid-copy.

I will judge the header first with bytes_to_stage, passing the length it returns to copy_file_synced so only the database's own bytes are copied. After that, check_room adds the staged bytes, the live database's size and any journal or log beside the source, and compares the total against statvfs on the data folder. If statvfs fails, I let the copy report the problem. A refusal here happens before the first byte is written. The header comment on staging needs to say this. Tests should cover three things: the copy length being capped at the header's size, a refusal when space is short that leaves nothing staged, and the message text.